The editor window can only copy a region of its back buffer to the same spot on screen. When the editor's drawn image and the window differ in size or position, for example when the size is clamped to the display, the picture cannot be offset, and the uncovered margins are left unpainted. Drawing needs to support both an offset destination and filled margins.

Right now Win32Window::Put calls BeginPaint and then BitBlt's `area` of `source` to exactly the same coordinates in the window. If the panel constrains the editor to a usable display area, the image it renders can be smaller than the window, or it may need to sit somewhere else. I want the caller to choose the destination top-left (toX, toY) separately from the source rectangle. I also want the leftover strips filled with a solid colour, and that fill has to happen in the same BeginPaint/EndPaint cycle. Doing it outside that cycle would risk flicker or the fill being validated away.

I'll give Put an optional list of fill rectangles plus a colour, with defaults, so existing callers only need to add the destination. The fill uses the stock DC_BRUSH together with SetDCBrushColor, so there is no brush to create or free. I'll skip the BitBlt when the area is empty. The X11 side gets a matching offset Put and a separate Fill. Tests should check that an offset blit lands at (toX, toY), that zero fills paints nothing extra, and that a closed window still returns false.